Running jobs once from the command line always rewrites and uploads the page, so nobody can check a job's replacement rules against the live page without publishing the result. I want a dry run of a named job, or of every enabled job, that writes and uploads nothing. It should report what each page's rewrite would be and exit with a status that reflects failures.

Today RunJobsOnce looks up the named job, or each enabled job, and hands it to RunOneJob, which does the full update. The only way to see what a rule does is to let it publish. A dry-run routine in the workflow code, DryRunPage, already rewrites one page's settings and prints the outcome. So I will declare DryRunJobs in this header next to RunJobsOnce, choose jobs the same way, and call DryRunPage for each one instead of building a second preview path. main can then pick DryRunJobs when the dry-run flag is set.

Some edge cases need care. An unknown name, or a folder with no enabled jobs, gives kExitUsage. When going through all jobs, a job whose file could not be read should still appear with its error and count as kExitUsage, not be skipped silently. The overall status is the worst page status. Tests should check the order of output lines, that nothing is written or uploaded, and that the exit status goes to kExitFailed when a rule fails.